The client connection tests no longer match how the client talks to a server. Most of them still have a scripted peer answer with plain frame bytes and a fabricated proof, so the tunnelled path a real client uses is barely exercised. The suite should check a version refusal, garbage, oversized replies and a server holding a different admin key over the same channel a real server uses. It should keep one case where a clear-text peer, such as an older protocol 3 server, ends as a lost connection. A server without our key must never receive a frame from us. Failed connects should also report a readable reason that tells "connection refused" apart from "host not found".

In this test file, `ScriptedPeer` accepts one client on 127.0.0.1, reads for a while, writes fixed bytes and holds the connection open. A local `helloReply` helper builds an encoded `ServerFrame` hello for the version-mismatch test, and the key-rejection test builds hellos with an empty or a 32-byte dummy `server_proof`. All of it goes to the client as bare frames. A client that first sets up an encrypted channel with the server never reads those frames as frames. So these tests now check something other than what their names say, or they pass for the wrong reason.

I want every scripted server reply to go through the real channel. The e2e suite already has a fake server that does this, so I move it to `tests/support` and have both suites include it from there. The e2e test only needs its include changed and a using-declaration added. It takes a handler from `ClientFrame` to reply bytes and an optional key, and it provides a static `helloReply` and a `testAdminKey()`. With that, the local `helloReply` goes away. The version-mismatch test uses the fake server's helper and hands over the test key, so the handshake gets as far as the hello and the mismatch is the thing being tested. I considered extending `ScriptedPeer` to speak the channel itself, but that would duplicate the fake server. `ScriptedPeer` still has a job: it sends bytes outside any tunnel, and I update its comment to say so.

I split the garbage and oversized test in two for each reply. The clear-text peer stands for a protocol 3 server that answers in clear, and the client must end with `CTerr_ConnectionLost`, not a refused key. The same bytes sent through the fake server's tunnel must also end as a lost connection and leave the connection unusable. I add a comment above the test saying that both cases count as a lost connection and never as a refused key.

The key-rejection test changes the most. The dummy `server_proof` values only make sense in the old scheme. Now the impostor is a fake server built with `kSomeKey`, while the client presents the test admin key. I expect `CTerr_KeyRejected` and an unusable connection. A later `call` should return `CTerr_ConnectionLost`. An atomic flag set inside the handler must stay false, which shows the server never got a frame from us. It has to be atomic because the handler probably runs on the fake server's own thread.

Separately, the refused-connection test should check the reason text after each failed connect: "connection refused" for the free local port and "host not found" for the `.invalid` name. Both still return `CTerr_ConnectRefused`, so the error code alone cannot tell the two failures apart. The client side probably needs work to produce these strings, and I still need to confirm what the accessor returns today.

This needs new includes for `<atomic>` and the support fake-server header. `kSomeKey` stays, for the clear-text peers and as the impostor's key. The other callers of the moved header need their include paths updated, and the build rules probably need the fake server added to the shared test-support target.